The beat editor's step count, steps per beat, current tool and cell height live in process-wide globals. Every grid, column and test shares them. Each test has to reset them by hand, and two grids could never hold different settings at once. The step-number column also keeps its own row count, which has to be set separately to match the step count.

I want each grid to own these settings and its columns to read them from there. Tests and the custom-beat dialog tests should check a grid's settings through the grid itself, not through globals.

Right now CTrackColumn reads g_nStepCount in VisibleSteps, UpdateSize and Paint. It reads g_nCellHeight and g_nStepsPerBeat in Paint, and g_nCurTool in DrawHover, ApplyTool and OnLButtonDown. Because these are globals, the beat-column fixture's SetUp forces g_nStepCount to 16, g_nStepsPerBeat to 4 and g_nCurTool to 129 before every test, so one test's leftovers don't leak into the next. CStepNumberColumn doesn't read the step count at all; it has its own m_nRowCount. The test for white space below the last step sets both g_nStepCount and m_numbers.m_nRowCount to 8, and nothing keeps the two in step except the caller. The dialog tests read the globals directly to see what the dialog chose.

I'll gather these four values into one small state object. The grid owns it and hands it to its columns by reference. Each column keeps a const reference, reads at the moment of use, and never writes to it. The grid changes it, for example through a setter for the tool. Copying the values into each column would bring back the sync problem the row count already shows, so reading through a reference is the point. The step-number column will take the same object and take its row count from the step count, which lets me drop m_nRowCount.

The tricky part is lifetime and construction. The columns hold a reference, so the state has to be declared before them in CBeatGrid, and I'll leave a comment so nobody reorders the members. CTrackColumn then has no default constructor, so an std::array of them can't be default-initialised. A small static helper built on an index sequence can construct each element from the state. I'll also size the array with the pattern's track count rather than a bare 5. The static move bookkeeping (s_bMoving, s_pMoveColumn, s_nMoveIndex) stays static, because a move still crosses columns. The test that destroys a column mid-move simply builds that column with the fixture's state.

Some other work goes with this. The test fixture gets a state member declared before m_a, m_b and m_numbers, and every assignment to a global becomes an assignment to that member. SetUp stops resetting anything. That only works if the state's defaults equal what SetUp used to force: 16 steps, 4 per beat, tool 129. I still need to check that, since several tests depend on those values. The grid gains a read accessor so the dialog tests can look at its state. I'm also moving the pure model headers (BeatPattern, AppData, PatternCodec) under model/, and every include that names them changes. StepAtY becomes RowAtY in the track column, which seems to fit now that rows and steps are counted from the same source. The dialog takes its app data in its constructor, so the test subclass inherits that constructor.

There are edge cases I need to keep. UpdateSize must still clamp a negative count to zero. When the step count drops, it must still drop a pending move whose cell has gone before anything touches that cell. When the count rises again, the new cells must come back empty. Clicks and hovers below the last visible step must still do nothing, even though the step-number column keeps reporting its clicks there.

In the tests, I want a change to the state's step count followed by UpdateSize to resize both the track columns and the step-number column, with no second value to set. A tool change through the state should show at once in RefreshHover. The dialog tests should read the step count, steps per beat and tool through the grid and get the same results the globals gave before.